The tga command's --depth option accepts any value from 0 to 65535, and its help even lists 0. Because only the low 8 bits of the depth count, 0, 256, 512 and similar values leave the converted image with no pixels. These values should be refused at parse time with a clear message suggesting 15, 16, 24 or 32, and the help text should stop offering 0.

Right now --depth gets only a CLI::Range(0, 65535) check, and the help text lists 0 as a choice. Since the converter looks only at the low byte, any value whose low 8 bits are zero passes the range check and yields an image with no pixels. CLI::Range cannot express "low byte must be non-zero", so I'll replace it with a custom CLI::Validator built from a function that returns an error string. CLI11 puts the option name in front of that string, so the message can start with the raw text. I'll parse with std::from_chars into an int. An out-of-range parse result, or a value below 0 or above 65535, gets a "not between 1 and 65535" message. A failed parse or trailing characters get "is not a number". A zero low byte gets the pixels message pointing to 15, 16, 24 or 32.

Edge cases: from_chars rejects a leading '+' and whitespace, so those count as not a number. Negative values parse and fall into the range message. 0 passes the range test but is caught by the low-byte test. Values like 280 still pass because only the low byte counts. The help text also changes, so any help snapshot test probably needs updating. Tests should show that 0, 256 and 512 are rejected with the pixels message, 70000 and -1 with the range message, "abc" and "24x" as not numbers, and that 24 is still accepted.